The checkout code mixes formatting styles. This constructor puts its member initialisers on trailing-comma lines, while neighbouring files format switches, long calls and initialiser lists differently. The code should follow one house style across the checkout files so diffs stay readable and reviews focus on behaviour.

The TKioskCheckout constructor currently lists its members with commas at the end of each line. The sibling constructors in the checkout area (SaleOutputRunner, StartupRecovery, CheckoutSteps, CheckoutPayPaths) are being moved to one initialiser per line with a leading comma. Short switch cases are also going on one line, and long calls are being rewrapped at the column limit. This file should match. The change is purely cosmetic. The initialiser order stays m_store, m_printouts, m_change, m_outputs, m_recovery, m_steps, m_cash, m_paths. That order matters, because each member from m_change on takes references to ones before it and should keep matching the declaration order.

I won't hand-edit files in a private style. The aim is one formatter-driven layout, so running the formatter again should leave the code unchanged. The setFinishPaid lambda in the body stays as it is. No test changes are needed. A rebuild plus the existing checkout tests should be enough to confirm behaviour is the same, and a formatting check in CI can keep the style in place.